The debtor and returned-receipt letters and the address labels each build their community and owner name ranges with their own helper. It pads the texts to a width, using blanks for the lower bound and "Ú" for the upper one. The rest of the program already has a single name-range rule. These screens should follow that rule so a name range means the same thing everywhere: equal texts select that name only, and an upper text selects every name that begins with it. For example, an upper owner of "CARMEN" should take "CARMEN VIDAL".

Today `seleccionCircular` calls `LimitarNombres` for the community range (width 40) and the owner range (width 50). That helper pads the trimmed lower text with blanks and the upper text with `QChar(0xDA)` up to the width. When both texts are non-empty and equal, the upper bound collapses to the lower one. The resulting strings are bound as CDESDE/CHASTA and PDESDE/PHASTA into fixed `BETWEEN` clauses on `V.DESCOMUNIDAD` and `V.APEYNOM`. The labels code does the same on `CO.NOMBRE` and `C.APEYNOM`, and the language list in the labels dialog does it on `CO.NOMBRE`. Whether "CARMEN" padded with "Ú" really covers every name starting with "CARMEN" probably depends on collation and padding. In any case it is a separate rule from the program's common name range, `CondicionRangoNombres`. Two rules for the same kind of filter is what I want to remove.

`CondicionRangoNombres` takes the column, the two texts, the width and a parameter prefix. It returns a condition text and a list of name/value pairs. I could keep `LimitarNombres` and only change the padding, but then the letters would still drift from the rest of the program. Going through the shared rule means the SQL condition text is no longer fixed. Each query gets `com.condicion` and `pro.condicion` spliced in, and their parameters go into `ParametrosInforme` or straight into `q->bind`. I use the prefixes "COM" and "PRO" so the two ranges cannot clash with each other or with FDESDE, FHASTA and the I-numbered language markers.

The delicate part is the receipts fragment. `fragmentoRecibos(true)` used to add a hard-coded `DESCOMUNIDAD BETWEEN :CDESDE AND :CHASTA`, and that relied on the master query's parameters. Once the condition text comes from the rule, the fragment has to receive that exact text. So `fragmentoRecibos` takes an optional condition string, and an empty string adds nothing, which serves the per-owner `RunDelTipo` case. A small `rangoComunidades(f)` builds the community range in one place. `RunCircular` calls it again for the fragment, so the placeholder names match the parameters that `seleccionCircular` already put into `r.parametros`. This assumes `CondicionRangoNombres` is deterministic for the same inputs, which it should be.

The edge cases are the ones the rule defines. Empty bounds must still select everything. A lower text alone, such as the existing "ComunidadDesdeSola" case, keeps working. Equal texts select only that name. An upper text takes every name that begins with it. The owner range uses width 50 and the community range width 40, as before.

Other places must change as well. `LimitarNombres` and `LimitesNombre` leave the letters header, and the comment there should say the bounds follow the common rule. The labels rules and the labels dialog stop including the letters header and use `utiles.h` instead. In `cargarIdiomas` the dialog can read the two community edits directly rather than building a whole filter. Any other caller of `LimitarNombres` still needs a look.

On the test side, the `LimitesDeNombres` test goes away with the helper. The selection table in `SeleccionDeLasCartasDeDeudoresYDevueltos` should gain a case where the upper owner is just "CARMEN" and the expected owners are 10 and 12 in both lists. That pins down the "begins with" behaviour. The existing community, owner, date and language cases should keep passing, which shows the receipt fragment still binds correctly.